When stop names are written in CP932, several characters come out wrong. 塡 turns into 塚 instead of 填, and 麵 gets no substitute at all. The wave dash in names like "ﾊﾞｽ停〜①" is changed and reported although CP932 holds it. 𡈽, 剝, 頰, ヸ and ヹ have no look-alike. Route authors need faithful names and reports only of real changes.

The Substitutes table maps characters CP932 cannot hold to look-alikes. Some entries are wrong. U+5861 (塡) maps to 塚, which is a different character, when the natural look-alike is 填. The 麺 entry is keyed on U+9E78 rather than U+9EB5 (麵), so 麵 never matches. The table also covers the wave dash, double vertical line, minus, em dash, ¢, £ and ¬. The wave dash case expects "〜" to pass through with no report, so the encoder probably takes these itself. Substituting them anyway changes names and reports changes that need not happen. I drop those entries, fix the two wrong ones, and add 𡈽→土, 剝→剥, 頰→頬, ヸ→ヴィ and ヹ→ヴェ.

This has to stay a hand-kept table. A compatibility fold handles ⑴, but it would not turn 鷗 into 鴎, 𠮷 into 吉, or ヷ into ヴァ. Substitutes can be more than one character, and astral keys like U+20BB7 need char32_t. The test pins two look-alikes, one multi-character kana, the compatibility fallback, the 〓 fallback, an untouched name with zero reports, and a repeated character counted twice.